If the page is closed while a tighten (silence search) is still running, the store can be freed before the search reply comes back. The proposal step that follows the search then runs on a dead object. The search should keep its store alive until it has finished, even when nobody shows that store any more.

tighten() is a coroutine. It runs the search through a work function on a held session and makes the pause proposal once that search is done. Closing the page cancels the job, and the page may then drop its last owning pointer to the store. The reply still arrives, though, and the code after the co_await touches members. Nothing keeps `this` alive across that suspension. I'll take a shared_from_this() copy at the top of tighten() so the coroutine frame owns the store until it ends. This assumes the store already derives from enable_shared_from_this and is always owned by a shared_ptr, which I still need to confirm. Capturing a weak pointer and bailing out would also work. The proposal is harmless on an unshown store, though, and holding it is simpler.

A test should start a held search, close the page, and check that cancelJobs goes out with the store's jobId. It should then reset the owning pointer and expect the weak_ptr to still be alive. After it releases the reply, the store should be freed. While I'm in here, cutCues' inline sort-and-merge can move into a mergedRanges helper.